UI scripts can only wait by frame count. Dialogs now ignore keys typed in the first moments after they open, so a script cannot reliably type into a dialog it just opened. Scripts need a real-time "pause" step, bounded so a mistyped argument cannot stall a run.

Today the script file parses a `wait` argument into a frame count with wait_frames, which falls back to 10 for junk and 6 for zero. Frames are the wrong unit now that a dialog drops its choosing digits and Enter until it has been on screen for a delay measured in milliseconds. Frame rate varies, so a frame wait cannot promise the delay has passed. The step runner will set a deadline from the monotonic clock. What I need here is a parser, pause_millis, that turns the argument into milliseconds.

I follow the shape of wait_frames but keep it stricter. Only plain decimal digits count. An empty argument, any other character (so "-1" and "4s"), or more than five characters falls back to 500. The five-character cap keeps the accumulator from overflowing. Parsed values are clamped to 60000 with std::min, which needs <algorithm>. "0" stays 0. The test should pin down 400, 0, 60000, 99999→60000, 123456→500, ""→500, "-1"→500 and "4s"→500.